Record attributes are held as loosely typed values and converted on every read and write. Dates are rebuilt as local times, and typed getters copy and convert each time they are called. I want every attribute kept as its declared type. Each value of every type should come back exactly as it was set: after saving, after closing, after reopening the file, and through undo and redo. That includes "absent" as distinct from false, zero or empty, full 64-bit numbers, tiny doubles, and dates in the hours around a daylight-saving change.

Right now a ManagedObject holds its attributes as a list of QVariant. setValue() runs each value through coerce(), which turns it into a QVariant of the attribute's type. A null text, an invalid date or a null byte array becomes an invalid QVariant, meaning absent. Dates are rebuilt with QDateTime::fromMSecsSinceEpoch, so they are held in local time at millisecond precision. Because of that, sameValue() needs a date special case that compares milliseconds since the epoch. Reads box and unbox again. TODOItem's getters call RecordValue::toInt or toText on rawValue() for every access and return a fresh QString each time. The JSON dump converts through RecordValue in the same way, and it has to check again whether a date is valid.

The cost is that the type is only a convention held up by coerce(). Every reader has to convert again, and the date path carries a local-time QDateTime around the in-memory model. Near a clock change a local time can be ambiguous, for example the hour that repeats in October in Berlin. I would rather not reason about whether that round-trip always lands on the same instant. A plain count of milliseconds since the epoch has no such question.

I'll store each attribute as a small variant instead: nothing, a 64-bit integer, a text or a byte array. Int32, Int64 and Bool go into the integer, with Bool as 0 or 1. A double goes in as its bit pattern via std::bit_cast, so no value gets rounded. A date goes in as milliseconds since the epoch. value() still returns a QVariant, boxed from the slot by the attribute's type, so callers that use the generic interface see no change. I considered keeping QVariant and adding typed getters on top, but those would still convert on every call. Storing the typed form means textAt can hand out a reference and integerAt is a plain read. Equality also becomes a comparison of the stored values, so the separate date comparison can go.

Several other places have to follow. TODOItem's accessors move to the typed reads and writes, and name(), icon() and the other text getters can return const references. The dump reads straight from the slots; the floor division for dates before the epoch stays. Saving, loading and undo recording probably also read the old raw values somewhere, and that still needs a look. Undo has to capture the stored value exactly, so that undoing restores absent rather than an empty or zero value.

The edge cases I want pinned down are these. Absent must stay distinct from false, from 0, from an empty text and from an empty but non-null byte array. A 64-bit number past 2^53 must not lose its last bit. A negative double very close to zero must keep its bits. A date with milliseconds must keep them. The Berlin 02:30 that occurs twice must stay two different instants. A date just after the skipped spring hour must be removable cleanly. Text with non-ASCII characters must survive, and so must binary data containing a zero byte.

The test is data-driven. It fills one note with a value for every attribute type, including some left absent, then changes a single key inside an undo group. It saves, closes the context while keeping the objects, and checks that the changed value and all the other values are still intact. It then reopens the file in a fresh context and checks the same values there. Finally it undoes and redoes, expecting exactly the values from before and after the change. Each check compares both validity and value, so an absent value can never pass as an empty one.